juglist only solves the 10/5/3 jug puzzle. Its capacities and goal are fixed in the program, and nothing on the command line can change them. It also keeps only the first 500 solution depths, so a bigger puzzle's depth summary comes out short. And it always waits for a key at the end, which makes it awkward in scripts.

Users want to choose the jugs and the goal (for example 8,5,3 with goal 4,4,*) and to skip the final keypress with a no-wait option. They also want the depth summary to cover every solution found.

Today main takes no arguments. It calls pour_search from a full first jug and prints the depths stored in the fixed array solution_depths. Because that array holds max_recorded_solutions entries, report_solution still lists solution n beyond 500 but drops its depth. The summary loop then stops at the same bound while the header quotes the full solution_count, so the two disagree. This was fine while the puzzle was fixed at 10/5/3, but once users choose their own jugs there is no sensible fixed bound. So I'm making solution_depths a std::vector and having report_solution push_back every depth. The summary loop then walks the vector and needs no bound.

For the command line I'm using the shared options module that the other programs are getting too. The alternative is parsing argv here by hand. Instead juglist declares a ProgramInfo with the jugs, goal and no-wait options, calls parse_command_line, and returns its status unless it says run_program. That gives help text and errors that match jugview and the rest. The parsed jugs and goal then go to set_jug_puzzle before the search. A '*' in the goal has to mean any amount. I assert at compile time that goal_any_amount equals pour's any_amount, so the settings can be passed straight through without translation. The starting state is still jug_capacity[0] * 10000. That only holds if set_jug_puzzle updates jug_capacity, which I should confirm. The final _getch is skipped when no_wait is set.

jugview gets the same parsing. The pour tests gain a helper that runs another puzzle and then restores the 10/5/3 default with the goal *,*,2. They should pin down that the goal check follows is_goal rather than the third jug alone. They should also check that a custom puzzle's solutions match an independent breadth-first enumeration.